A few statements across the sources don't match the project's formatting rules. They exceed the column limit or are broken differently from what the formatter produces, so a formatting check reports differences. Bring them into line without changing any behavior, so the check passes cleanly and later diffs stay free of layout noise.

In ReadRegistryNumber, the REG_SZ branch declares number and initializes it on a continuation line that runs well past the column limit. The nested call is vb::ToLong of vb::Val of QString::fromLocal8Bit over the data and its strnlen-bounded length. The formatter keeps the declaration and the start of the call chain on the first line and moves the fromLocal8Bit arguments to an indented line. I'll let the formatter decide the breaks rather than choose my own, because hand-picked breaks would just be rewritten on the next run.

Nothing semantic changes. The same bytes are read, strnlen still caps the length at size, and non-positive or unparsable numbers still yield 0. Other files need the same treatment: over-long declarations get wrapped, short bodies get joined onto one line, some one-liners get expanded, comment alignment gets fixed, and stray blank lines go. There's no new test to write. The existing tests should still pass unchanged, and running the formatter check should report no differences.